Several test suites each repeat the same few lines in initTestCase. Those lines point the program's data and preferences folders into a temporary home and create them. The duplication invites drift, and a test that opens the main window must never write into the tester's own folders. One shared way to set this up is wanted.

Right now TestApp, TestStartup, TestMenus and TestCpteMess each call Fncts::SetDossiersSysteme with "share" and "config" under their QTemporaryDir, then QVERIFY a QDir().mkpath on each. The order is the same in every copy, and only TestApp keeps the comment explaining why. The test support file already holds shared helpers like setUp and expectBeeps, so the natural place is a new helper there that takes the home path. Each initTestCase then shrinks to one call. I'll build the paths with QDir(home).filePath, since I'm passed a string and not the QTemporaryDir. I'll also create both folders before registering them, so a failed mkpath stops the test before the folders are set.

The helper uses QVERIFY inside a void function. On failure it only returns from the helper, not from initTestCase. That is a real risk in TestMenus and TestCpteMess, which go on to call Demarrer. Adding QVERIFY(!QTest::currentTestFailed()) after the call would be worth a look. The header needs a comment saying the folders are made when missing. The support file needs includes for QDir and the prefs-folder header.